The loopback tests, which run several game machines as child processes, are fragile. If one machine cannot start or fails early, the test just waits until its timeout. If a test aborts, its machines can be left running. The four-machine battle test kills every machine once the host's log shows the sixth initiative roll, so the machines stop at different points in the game. Its comparison of saved states then depends on timing. The tests should fail fast and leave no machine behind. Every machine in the battle should stop at the same point, so the saves can be compared exactly.

Today each machine is spawned through /bin/sh with its setup passed as a text of space-separated fields. `finished` blocks in `waitpid` on one pid. `waitForLog` polls the log up to 6000 times no matter what the other machines are doing. TearDown only removes folders. If a machine hits a message box or gives up on the launcher, nothing notices, and the test sits in its polling loop until the limit. If a test fails partway, its children are never reaped or killed. The battle test kills all four machines with SIGKILL as soon as the host logs the sixth "Würfle Initiative". The joiners may be one go-ahead behind or ahead, so the final sync saves differ between folders. That explains why the test can only check `sameGameAtEachGoAhead` with a loose `>= 20`.

I want the machines tracked, not just their pids. I'll keep a `Machine` record per spawn with the pid, the folder index, whether it ended, whether the test deliberately switched it off, and its exit status. A non-blocking `noMachineFailed` reaps anything that has ended with WNOHANG. A nonzero status on a machine that was not switched off is reported with its out.txt, and every remaining machine is killed. Both `finished` and `waitForLog` poll it, so a single failure ends the wait promptly. That needs `finished` to stop being static. The kill-the-joiner and kill-the-host tests must go through `switchOff` so their SIGKILL is not taken as a failure. TearDown kills and reaps anything still alive.

On the machine side, a failure has to be an actual exit and not a hang. The message-box handler and the launcher-click callbacks check `player->steps == 0`, meaning no game has begun. A box other than the joiner's "Connected to " greeting, or a click that returns without a game, exits via `_Exit(4)`. `_Exit` skips Qt teardown, which could itself hang. I also set PR_SET_PDEATHSIG with SIGKILL, so machines die when the test process is killed by an outer timeout. TearDown cannot cover that case. One caveat: the death signal is tied to the parent thread, and here the parent is the shell, which probably execs. I should check that the sh invocation does exec and does not fork.

For the battle, killing from outside is the wrong tool. Each machine should stop itself. I'm adding a `stopTurn` field, appended to the end of the setup text and read back in the same order. In `saveAtGoAhead`, right after saving, a machine that has reached that turn prints the turn line and `_Exit(0)`s. Every machine then stops at the sixth turn's first go-ahead having saved it and having seen no later go. Unset machines keep 0 and play on as before. I'm using `>=` and not `==` in case a machine skips straight past the turn's first go-ahead.

The test then expects exit 0 from all four machines, "turn 6" in each out, and no "abgelehnt" or "disconnected". The host's sync folder should hold at least 20 go-aheads. `sameGameAtEachGoAhead` should match exactly the count of go-ahead files minus those whose names end in the move-replay mode suffix, since those are not compared. This pins down that every compared save is identical across all four machines, not merely that enough of them are.

Other tests pass the old fields. They get `stopTurn` 0 by default and so run unchanged. The comparison helper's handling of replay saves is worth a quick look to confirm the suffix format matches what it skips.